When tick.ko is damaged, because its first line does not start with a number or the number is outside the allowed range, the game quietly falls back to a value and says nothing. The other kept files are set aside and reported when damaged. tick.ko should be treated the same way, so players learn what went wrong and which value the game is using.

Today LoadTick reads tick.ko itself and hands the bytes to ParseTick. A bad first line therefore just yields a value, with no report and no copy kept. An unreadable file gives the default, also silently. ReadKeptFile already does the set-aside-and-report work for the other kept files. It needs a Result with a Problem, and TickRead has none. The text that describes a tick problem lives as TickProblem in the saved-files checker, so I'll move that next to ReadTick and have ReadTick fill a new Problem field. Then both CheckSavedFiles and LoadTick use the same wording, and LoadTick becomes a call to ReadKeptFile<TickRead>.

The catch is the message. ReportDamagedFile always appends "Použila se jeho nepoškozená část.", and that is wrong for tick.ko. The tick problem text already ends with ", hra použije N", so repeating a claim about the undamaged part would be confusing. I'll give ReportDamagedFile and ReadKeptFile a `used` argument that defaults to that sentence, so existing callers don't change, and skip it entirely when `used` is empty, without leaving a doubled space. LoadTick passes "". Tests should check that an in-range tick reports nothing, that NoNumber and Clamped report once with the value used, that the damaged copy is kept, and that messages for other files are unchanged.